When a trace has no launch peak and starts straight on the fibre's backscatter, and a connector later on reflects more than anything before it, the launch is placed wrongly. Event detection then misplaces or loses the early events. Such traces should be analysed correctly, and a test case should cover them.

At present findLaunchPeak takes the highest level in the early search span, which is the longer of launchSearchPulses pulse lengths or 1/launchSearchShare of the trace. It then accepts the first sample within launchMarginDb of that highest level that is also a pulse-wide local maximum. Suppose the trace starts on backscatter and a connector at 200 reflects strongly. Then the highest early level is the connector itself, and the start of the fibre falls below the margin. The launch lands on the connector, so that reflective event is eaten by the launch zone. The margin against the highest level is the wrong anchor. What I should ask for instead is the first pulse-wide maximum standing above floor.level plus floorMargin(), so that samples held at the floor before the launch do not count. If no such maximum exists, I keep the highest early sample as the fallback. SlidingTop does the windowed maximum, and launchMarginDb goes away.

The test case I'm adding sets launchPeak to 0 and launchDecay to 1. It has a reflection of 8.0 at 200 and a 0.25 splice at 7000. It should find the reflective event at 200 with 0.5, the non-reflective one at 7000, and the end at 12000. The existing cases still need to pass, since they depend on real launch peaks being found the same way.